When a game is analysed with an engine, its findings should look exactly like the same notes written into the PGN by hand. That means the evaluation bar at the engine's score, the "??" on a blunder, and, while the blunder rests on the board, the move the engine would have played, drawn as a blue arrow like a hand-written `[%cal B…]`. Nothing today makes sure the engine's version matches the hand-written one pixel for pixel. `--no-arrows` should hide that arrow but keep the bar and the mark. Users compare analysed and annotated games side by side, so the two must agree.

Right now the GL record tests drive a fake engine through `answers()`. It hands out a fixed score from White's side for each position, plus a best move for each. The best move for the position before the blunder is "d8h4", which is the blunder itself. The comment on it says that keeps any better move from being drawn, so the existing test only checks the "??" mark against a hand-marked PGN. That covers scores and marks. What happens when the engine actually prefers a different move is never checked, and that is the case I need to pin down.

I'll add a parameter to `answers()` for the best move before the blunder, defaulting to "d8h4" so the existing test keeps its meaning. A new test can then pass "b8c6". I don't want to copy the whole answer table for one differing entry. One parameter keeps the scores identical between the two tests, and the scores are what the evaluation bar is compared on.

The strongest check is a hand-annotated twin of the game. I'll write it to the test folder next to `game.pgn` and `marked.pgn`, with `[%eval]` comments carrying the same numbers the engine reports. The score after each move is the next position's score: 0.30, 0.25, 0.20, 9.00 and 9.10, taken from 30, 25, 20, 900 and 910 centipawns. On Qh4 it gets the `$4` mark and `[%cal Bb8c6]`, the move Black should have played instead. Then the test asserts that the analysed still equals the by-hand still exactly. That says "drawn the same way" without depending on any colour or geometry inside the test.

Equality alone could pass if both renders left something out, so I'll add two inequalities. A render with `--no-arrows` must differ from the analysed one, which shows the arrow really is drawn and the flag really removes it. The same `--no-arrows` render must still differ from the plain unanalysed game, which shows the bar and mark survive without the arrow. I'll also assert the width is 320 so an empty or failed render can't pass by accident. At the end I'll call `expectEngineGone` as the other tests do, so that no engine process is left running.

Timing is the subtle part. The arrow belongs to the moment the move is at rest, not to the animation. `blunderAtRest()` currently picks the tick halfway between the blunder's `startTick` and the next move's `startTick`. That point may still fall inside the sliding animation, before the arrow is supposed to appear. I'll change it to the midpoint between the blunder's arrival and the next move's start, using an `arrivalTick(timeline, move)` helper. I still need to check whether that helper already exists on the timeline side or needs exposing there. The existing mark test uses the same still, so this also makes that test's frame a truer resting frame.

Outside this test file, the engine analysis path probably has to turn a best move that differs from the played move into the same blue arrow annotation a `%cal` produces, probably only on moves it marks as blunders. It must also respect `--no-arrows` for engine arrows the same way it does for hand-drawn ones. Caching stays as it is; the earlier test already checks that a second analysis comes from the cache.